The code that turns the executable's RUNPATH into a list of folders to load libraries from cannot be tested on its own. It only runs against the real process image. We want its rules checked directly with made-up inputs: how `$ORIGIN` is expanded, that entry order is kept, and that empty or relative entries are dropped.

Right now `ownFolders()` does everything in one pass inside the anonymous namespace. It finds the dynamic string table through the link map, works out the origin from the target of `/proc/self/exe`, and decodes the RUNPATH string. It then splits that string on ':' with `Qt::SkipEmptyParts`, replaces `$ORIGIN` and `${ORIGIN}` with the origin, and keeps only entries that start with '/'. The string rules are the part worth pinning down. They are stuck behind the ELF lookup, so a test can only see whatever this binary happens to carry.

I'll split the pure part into its own function that takes the runpath text and the origin. It goes outside the anonymous namespace, with a declaration and comment in the header. `ownFolders()` then just passes the decoded string and origin to it. The header needs `QStringList` now, so that include moves there from this file. I'll replace `${ORIGIN}` before `$ORIGIN`. Neither spelling contains the other, so the order shouldn't change how the tokens expand. Tests should cover:
- both spellings, including inside a longer path;
- entry order being preserved;
- empty entries from leading, trailing or doubled colons being skipped;
- relative entries such as "lib" or "./lib" being dropped, since the system loader would read those from the current folder.